When reading a tensor's stored buffer fails during a TFLite import, the error gives no hint of which tensor was being read. The error should name the tensor by index and by name, the way handler failures elsewhere now say where they arose, so users can find the bad tensor.

Today buffer_array does the whole job. It looks up the tensor's datatype and its buffer in model_->buffers(), then builds the array in place. Any exception escapes with no context. The other importers and the operator walk are starting to wrap handler calls in placed(...) with a Place that describes the location. Buffer reads can fail deep inside a handler, so the most precise place to report is the tensor itself. I move the existing body into a private read_buffer, and it also needs declaring in the header. buffer_array then becomes a thin wrapper that calls placed with a lazily built Place. That Place reads "reading tensor N (name)" and lists both "tensor N" and the tensor name as names.

I build the Place in a lambda so tensor_name is only called when something fails. The alternative is a try/catch in each caller, but that would repeat the wording at every call site. One edge case still needs a look: tensor_name itself could throw for a bad index. A test should force a buffer read to fail and check that the message carries the tensor index and name. It should also check that, when this read fails inside a handler, the operator place is still added on top of it.